When a print job goes away, whether purged or completed, its registry entry is removed but its spool file is left behind in the PRINTERS folder. On Windows a departing job takes its data and shadow files with it, so the emulation should clean them up the same way. Without that, orphaned files pile up and later jobs can collide with them.

Right now CompletePrintJob just calls DeleteKeyTree on the job's key. EndDocPrinter builds the spool path itself through a local SpoolFolder helper and records "Spool File" only after the data is written, so a job that fails partway never names its file. Job ids also come from a per-printer NextJob counter. That means two printers can each have a job 1, and both would map to the same 00001.SPL. I'll move the id counter to the spooler's state key and expose the path as SpoolFilePath in the internal header, so EndDocPrinter and the deletion code work out the same name. DeleteJob removes the .SPL and .SHD files first, treating a missing file as fine, and only then deletes the key. If a file won't delete, it returns false and the job stays, so a job never goes while leaving files behind.

DeleteJob only touches files when the recorded "Spool File" matches the computed path. That way it won't delete a file the job never wrote. EndDocPrinter has to record that name before writing, because if a write fails halfway the file still belongs to the job. The purge path probably needs to call DeleteJob too. The test should cover both purging and completing a job: each should remove both files, and a job on another printer should keep its own distinct file.